The optimisation run still pulls everything it needs from the main window one call at a time: folder path, list path, entry count, each entry's name and selection, each option box and each text field by number. It also pushes window titles back as strings. This makes the run hard to drive without a window, and the state can be read piecemeal. The window should instead hand the run one complete description of what to do when Run is pressed. The file panel tests should check that description, with the same folder, entries, selection and byte-exact names as before.

Today Form1 implements the run host's query side directly. FolderPath returns the file panel's path, ListPath returns the same thing, and EntryCount, EntryName and EntrySelected forward to the file panel by index. CheckState and FieldText map box and field numbers onto widgets, with gaps in the field table. The file panel tests lean on those forwarders: Selection() loops over EntryCount and EntrySelected, Folder() decodes FolderPath, and several tests compare EntryCount, EntryName or ListPath directly. Once the run takes a snapshot instead, those forwarders disappear from Form1, and every test that calls them stops compiling.

The cause is the shape of the interface. The run asks the host many small questions, scattered through its work. Form1 is therefore both a widget and a data source with numbered fields. The benchmark and the fake host each reimplement the same list of accessors. I am replacing that with a single Request() on Form1. It gathers the option boxes, the three find, replace and remove texts, the folder, the list folder and the entries with their selection. Command1Click sets the busy pointer and passes that value to RunOptimisation. The host keeps only the callbacks for things the run reports, such as a page starting and the run finishing.

For this test file I could keep thin helpers on Form1 with the old names, built on top of Request(), so the tests barely change. That would keep the query API alive purely for tests, and the point is to have one way to see what a run will get. So the tests read window_->Request() directly. Each call builds a fresh snapshot from the file panel, so a read after ClickEntry or a Select All click reflects the new state. Nothing goes stale by being cached in the fixture. Copying 50 entries per call inside Selection() is fine at test scale.

There are a few details to get right. The entries are a vector, so I index with at() and an explicit std::size_t conversion. Keeping the old at-index semantics means an out-of-range index fails loudly rather than reading garbage. Counts are cast to int before comparing with integer literals such as 0, 3 and 50, which avoids signed and unsigned mismatches in EXPECT_EQ. Names stay in the file system's bytes. The test for names that are not valid UTF-8 still expects "caf\xe9.htm" as the raw entry name. The Windows-1251 case still compares the stored name with c.bytes, while the panel shows the decoded form. Folder() still decodes with QFile::decodeName, so the shown folder path is unchanged.

The name-order test feeds the request's folder into ListPages. That keeps the check that the panel's order matches the batch run's order on the same folder the run will receive. For ListsThePagesOfTheFolderInNameOrder, list_folder must equal folder, matching the old ListPath. Request() sets list_folder from folder, so that holds.

The tests should pin down four things. The request's folder is the panel's current folder, including after opening a subfolder. The entry names are byte-exact. Selection flags follow clicks, Select All and Clear All. An empty folder yields no entries. Other code also needs updating: Form1's title handling moves into PageStarted and RunFinished, and the benchmark host and the test FakeHost shrink to match. The Form1 tests that watched title and pointer events probably need a look too.